When a caller contains a nested function that has the same name as the callee, the call-site query can point at the wrong place. Today the search only skips the callee's name where it appears in the caller's own declarator, and only when the caller itself has that name. A nested namesake's signature, such as an inner helper `f` declared inside some function that also calls an outer `f`, is taken as the call. The reported line and column should land on a real call, not on a nested function's signature, so that call-site listings point where users expect.

Right now find_call_line decides whether to skip a declarator by comparing names: seeking_declarator starts true only when caller.name equals name. While it is set, each line is passed through body_opener, and the first call-shaped occurrence before the body opens (found by find_call_form_column) is recorded as a CallLine in declarator and later rejected by not_declarator. That handles `int Foo::f() { return Base::f(); }`. It does nothing for a function of that name nested inside the caller. A lambda-like inner def or a local fn `f(` inside `g` writes `f(` in its signature, and that looks like a call to `f` before any real call further down.

The root cause is that the declarator skip keys off the caller's identity and not off the places where a namesake starts. What I actually need to know is the first line of every function called `name` in the caller's file. The index already has that: symbols_named gives the callees, each with a file_id and span.start_line. In query_call_sites I'll build a map from file_id to the sorted start lines of those callees, once per query, and pass the matching slice into find_call_line as a span. An empty span is passed when the file has none.

Inside find_call_line I'll walk that sorted span alongside the line loop. I set next_start with lower_bound at first, so starts before the caller's span are ignored. When the current line equals the next start, I turn seeking_declarator on, reset signature_depth to 0, and move past every start on that line. Duplicate start lines could come from overloads or from several symbols on one line. A caller named `name` is itself in callees, so its own start line shows up there. That covers the old case without the name comparison. One thing still needs a check: that symbols_named really returns the caller in that case, and that it returns nested functions at all.

The declarator state gets simpler too. Because seeking now restarts per namesake, a persistent CallLine across lines is no longer right. It becomes a per-line optional column, and not_declarator only compares that column. seeking_declarator stays on across lines until a declarator is found or body_opener reports a body, same as before. So multi-line signatures still work, with depth reset at each new namesake. A namesake starting on a line already mid-seek simply restarts the scan, and that seems acceptable.

There are edge cases. If a namesake starts on the same line as the caller, the skip happens right there, as before. If a nested namesake begins while the outer signature is still being scanned, the reset drops the outer depth. That is rare and harmless enough. Spans that run backwards never enter the loop, so only lower_bound reads the span and no start in it takes effect. The map is a std::map keyed by file_id, and each vector is sorted after it is filled, which lower_bound needs. The doc comment on find_call_line should name the new parameter and describe it.

Tests should cover a few cases. First, a caller that defines a nested function named like the callee and then calls the outer one: the reported line and column must be the real call. Second, the existing `Foo::f` calling `Base::f` case must still skip its own declarator. Third, a caller whose only occurrence is a nested namesake's signature should fall back to other matches or the caller's first line. Fourth, a multi-line nested signature should also be skipped.